The JSON summary's facts about a loaded log (its path, sample count, and which of its rows were read) are built by hand in two places: analysing a single log and comparing two logs. The print step also quietly fills in the sample count. Both outputs should describe a log the same way, from one definition, so they cannot drift apart.

Today AnalyzeLog fills a SummaryFacts itself. It sets logPath, spanFirst to 1, spanLast to the smaller of the row count and MaxLogRows, and spanOf from the loader, but it leaves sampleCount unset. PrintResult takes the facts by value and patches sampleCount from analysis.activeSlots when they are not recorded. The compare JSON repeats the same span arithmetic, but it sets sampleCount itself. So the rule for a log's facts is split across two copies and a hidden fix-up.

I'll put one builder next to JsonSummaryObject that takes the path, the row count and the sample count and returns the finished facts. Both AnalyzeLog and the compare side will call it. With the builder in place, PrintResult can take a const reference and stop mutating its input. That means any other caller of PrintResult with unrecorded facts has to supply sampleCount itself, which still needs a look. The algorithm include moves to where std::min now lives. A test should check that analyse and compare give identical path, sample count and span for the same log, including a log longer than MaxLogRows, where spanLast is capped and spanOf is not.